The frame listener treats every inbound connection alike. A host that floods us from many addresses can fill every connection slot and shut out frames from linked computers. The listener should recognise connections from linked computers and keep room for them whenever strangers flood it.

The listener interface (FrameListenerProtocol) has start, alterAdvertisedMac, stop and isRunning. It has no notion of who a source address belongs to. Today the ephemeral listener makes room at a cap by closing the oldest connection that has not sent its length prefix. That does nothing against a flood from many addresses that each send prefixes. Only the networking layer that owns the peer directory knows which addresses are linked computers', so the listener has to be told. The simplest way is to hand it a predicate over QHostAddress, as a std::function, through a pure virtual setTrustedAddressPredicate. That keeps the listener free of any dependency on the directory. Until the predicate is set, every address counts as a stranger's.

Every implementation has to override the new method. That includes the ephemeral listener, which stores it and classifies each connection at accept time, and the fake listener used in tests, which should keep the predicate so tests can check that the bridge installs it. The bridge installs the predicate at construction with a weak reference to the directory and clears it in its destructor, so the listener never calls into a dead object. Tests should pin down three things. A stranger's connection never evicts a linked computer's. Without a predicate, everyone is a stranger. The bridge's predicate matches only linked, discovered endpoints.